Calculating a position's result document evaluates its formula text again every time, even when neither the text, the imported values nor the other variables changed since the last evaluation. It should reuse that last evaluation instead, but never when the text calls functions from the scripts.

Today the result document's calculation always runs the evaluation again. The new test describes when the last evaluation may be reused: nothing changed, or an imported value was set again to the same number. It must evaluate again when the text was edited, an imported value changed, another variable was set, or the document was cleared and read again. Reuse is only sound if the result depends on nothing but those inputs. A call to a script function can read anything, so any text that contains one has to be evaluated each time.

I am adding `CallsScriptFunction` here, after `EvaluateFormula`. It walks every '@' in the text, takes the called name from `SplitCall`, lowers it, and compares it with the formulas' own functions: max, min, checkmax, checkmin, druckeas and druckeasb. I keep that list in `IsOwnFunction`. Any other name counts as a script call, including a name that `SplitCall` probably returns empty. That leans toward evaluating again, which is the correct side to err on. The declaration goes into the header with a comment. The reuse check in the calculation code still needs to call this function.

The test should pin the number of evaluations for each of these cases. It should also check that the document left after reuse matches a fresh evaluation.